When a click clears a group near the edge of the board, the praise banner ("wow" effect) starts centred on the clicked cell. These banners are much wider than a cell and rise above their start, so near a side, the top or the bottom part of the banner falls off the board and is cut. The banner should instead start close to the group but far enough inside that the whole of it stays on the board. The score popup should still appear on the clicked cell.

In `Board::Click`, after the score gain is worked out, one of `wow3_effect`, `wow2_effect` or `wow1_effect` is started at `cell`, the clicked cell, and the score effect is started at the same cell. `StartEffect` takes a cell position, so a banner for a group in a corner is centred a half cell from the edge. The banners are about 250 units wide at their largest and rise above their start, so much of one ends up off the board.

I keep the praise in cell terms, because that is what `StartEffect` expects. A small helper, `KeepIn`, picks the nearest cell whose centre is at least a given distance from the start of a row or column and another from its end. I call it once for x, with 128 on both sides, and once for y, with 66 above and 32 below, since the banner reaches higher above its start than below it. The first allowed cell is ceil(before/size − 0.5). The last is cells − ceil(after/size + 0.5). Clamping between them gives the closest cell that fits. Two edge cases return the cell unchanged: a cell size that is not positive, and a line too short for both margins. The score effect stays on the clicked cell, because it is small and belongs to the spot that was clicked.

The board tests need a `wow3.xml` effect with a 2 by 2 image, so the banner's draw position can be measured. With no thresholds set, any click should earn the biggest praise. On a 22 by 16 board with 32-unit cells, the test should pin three cases. A click at (0,0) should show the praise at (4,2). A click at (21,15) should show it at (17,14). A click at (10,7), inside the margins, should leave it at (10,7).